The test helper that drives the button wizard in the tests can step through pages, set the button count and report where the user stands. It cannot close the tutor window or the main window through their frames, so the tutor's closing behaviour lives in a separate hand-written test that counts top-level windows. We want the step-string walker to close either window as well, so this can be written as walk rows beside the other roads. We also want a short way to type a button's link and frame name together, since the road tests do that over and over.

Right now `walk` knows three kinds of key. A digit sets the button count through `HScroll1`. 'O' clicks `cmdOk`. Any other key clicks the step button at its index in `stepKeys`. `where` returns the page under the centre of `picStep(0)`, the enabled-step pattern and the button number, with " T" appended while the tutor is visible. Nothing here closes a window, and once the main form is closed, `where` still reports whatever the page and step widgets say. That state is meaningless. The tutor test works around this by calling `formTutor()->close()` and `form.close()` itself and counting visible top-level widgets.

I'm adding two keys. Lowercase 'x' closes the tutor through `form.formTutor()->close()`, and uppercase 'X' closes the main form through `form.close()`. Both go through `close()`, as a click on the frame's close box would, rather than `hide()`, so that the program's own close handling runs. A hide would skip that handling and the test would prove nothing. `where` then prints "closed" in place of the page, steps and number when the form is not visible, and still appends " T" while the tutor shows. The row therefore says whether closing the main window also took the tutor with it. One catch: 'x' dereferences `formTutor()`, so a row should only use it after the tutor has been created.

I'm also adding `fill(link, frame)`, which types into `txtButtonLinks` and then `txtFrameName` using the existing `type`. The road test sets both fields on nearly every page, and passing an empty frame makes it explicit that the field is cleared. With that, the `closing` test and its `visibleWindows` helper in the tutor tests can move into road rows. Those rows should pin down three things. After the tutor is closed through its frame, the next step shows it again. Tutor then switches it off. Closing the main window leaves "closed" with no " T".